When a block instruction such as COP or SWP names an element outside its file, the index-range fault is raised twice for that one instruction. A user fault routine that clears the fault can then run twice. Each out-of-range operand should fault exactly once per execution.

Today ExecCopy resolves the source block twice. It first calls ResolveBlock with zero elements just to learn the element size, then resolves it again with srcElements. ResolveWords does the same: a probing ResolveBlock call comes before the real one. If the address lies outside its file, each ResolveBlock call faults through FaultToDummy, so the recorder gets FAULT_INDEX_RANGE twice. The element size comes only from the operand's type, so the first call is not needed. I'll split that calculation out into a static CEmuPlc::BlockElementBytes and have ResolveBlock use it. Callers can then size the block up front and resolve each operand only once. Since BlockElementBytes never returns zero, the sesize > 0 guard in ExecCopy can go.

The tests should run COP with N(9, 10) as the source and SWP with the same out-of-file element. They should require that the faults vector is exactly {FAULT_INDEX_RANGE}, not just that its first entry matches. Other callers that probe ResolveBlock in the same way probably deserve a look too.